Several of the demo-shop entry test suites each carry their own copy of the same screen-walking helpers: opening a side-menu screen, waiting for its lists to load, waiting for a form page, pressing Save, waiting for the form to close, and deleting with confirmation. The copies have drifted apart. One suite only reaches grouped menu entries, another only top-level ones, and one waits for only the first list. The staff test should walk its screens through the shared demo-shop fixture, as the stock and masters suites do, so there is one behaviour to trust and maintain.

The `StaffRoad` fixture derives from `entry_test::DemoShopApp` but keeps a private block of helpers. `openMaster` scans only the children of each side-menu group for the access key. `settled` waits 10 ms and then waits for both tab loads to finish. `openedForm` waits for the route to end in "/common-area" and then looks for the form on the current page. `pressSave` clicks the `saveButton`. `formClosed` waits until the dashboard is the only route. The test body also spells out the delete flow inline: find `deleteData`, click it, wait for the `deleteConfirmation` message box, and click `confirmDelete`. The stock and masters suites hold nearly the same code, and it has drifted. The stock version of `openSideEntry` looks only at top-level entries, and its `settled` checks only tab 1.

The shared fixture is gaining one set of these helpers. `dashboard()` and `openMainTab` are there. `openSideEntry` matches a key either on a top-level entry, which it selects with an empty group key, or on a group's child, which it selects with the group's key. `settled` takes a pause that defaults to 10 ms and checks both tabs. `onTop`, `formClosed` and `openedForm` sit on top of it. For the staff suite, the plan is to delete its private block and call the shared names. `openMaster` becomes `openSideEntry<LoginControlsView>` and `openSideEntry<ProductTypeColorView>`. Its `settled`, `openedForm` and `formClosed` match what the shared versions do with the default pause. `restartAs` stays in this fixture because it is specific to this suite.

The inline delete should become a shared `deleteAndConfirm` helper. I still need to confirm that the base fixture provides it along with `pressSave`, because the visible part of the shared header ends before those two. The headers it pulls in, `QAbstractButton` and `QMessageBox`, suggest it does. The helper will contain gtest assertions and return void. A fatal failure inside it only leaves the helper, so the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to wait for a toast that never comes.

I thought about keeping a thin `openMaster` wrapper so the test lines stay the same. That would keep a second name for the same action, though, and the other suites are moving straight to `openSideEntry`. Renaming the calls is cleaner. The shared lookup is wider than `openMaster`, since it also matches top-level entries. That matters only if some top-level entry shared an access key with a grouped one. The keys used here, "loginControls" and "productTypeColor", are probably grouped entries, so they should resolve the same way. If a key matched twice, `sideEntrySelected` would fire twice and the last match would win. That is worth keeping in mind but is not a concern for these keys.

One more detail: the old inline wait for the confirmation box used a 2000 ms limit rather than `waitMs`. Whatever limit the shared helper uses becomes the limit here as well. That is acceptable as long as it is not shorter. The shared `openSideEntry` also returns null when no dashboard controller exists, as `openMaster` did, so the `ASSERT_NE(screen, nullptr)` checks still catch a missing dashboard.

Nothing should change in behaviour, so the existing scenario is the test. It creates a level without sale and delete rights, checks that the member cannot open Sale, and checks that a colour delete shows "Limited Access!" and leaves `status` at 1. It then has the administrator remove all logins. That scenario should pass unchanged, together with the masters and stock suites that now share the same helpers. If it passes, the shared helpers cover both menu shapes and both list loads.